At start-up the widget rewrites its settings file even when nothing has changed, and every rewrite reformats the whole file. Comments, spacing, hand-written keys and other bytes a person put there are lost, and opening several remembered families saves the families list again after each window. When no place is remembered, the first places also depend on screen room, and windows placed there can hide each other's title rows. The file should be left alone unless a place or the set of shown families really changes. Untouched windows should keep every title row visible.

Right now `show` does everything. If the family already has a window, it keeps that window on screen and raises it. If not, it makes a window and puts it at the remembered position. Failing that, it uses a first place from `firstPlaceInColumn`, built from the heights of the families before it in `allFamilies`. Then it shows the window and calls `remember()`. `remember()` gathers the names of all shown families, writes them with `setValue("families", …)` and updates autostart. A move writes the position with `setValue(positionKey(...))`. So opening several remembered families at start-up writes the families list once per window, and the list grows one family at a time. Because of how these values were written, every write reformatted the whole file.

The settings side is being reworked so that a value is written only when it changes, and only that value's text. Everything else in the file stays byte for byte. To use that, the shell should stop going through generic `setValue` calls. It should call `rememberFamilies` with the shown families and `rememberPosition` for a move. On my side I split `show` into `showWindow`, which returns whether it made a new window, and thin callers. `show` remembers only when something new appeared. A new `start(families)` shows them all and remembers once. Then a normal start that opens what the file already lists should leave the file unwritten. The caller that opens families at launch probably loops over `show` today and needs to move to `start`. The header needs the new declarations.

For first places I want all family sizes laid out together by `firstPlacesInColumns`, indexed by the family's position in `allFamilies`. That way a family's first place is the same whichever families are shown. One column can run past the screen, and I expect the new layout may cascade windows so they overlap. For that case `stackFirstPlaced` raises every window that has no remembered position, in order of `y`. The lower one then lies above the one before it and that window's title row stays visible. The sort is a `stable_sort`, so windows at the same height keep the order of `m_windows`. A window the student moved has a remembered position, so it is skipped and keeps its place in the stack. I run the stacking after each new window is shown, so a later window does not cover an earlier title.

Edge cases. Raising an existing window returns false and writes nothing. `remember()` still skips the families write when no window is shown, but it still updates autostart. The `std::find` index assumes every family is in `allFamilies`. Otherwise it would run off the end of `places`, so I should check that this always holds.

Tests should pin down several things. A start that shows the remembered families and places leaves a hand-written file untouched. Changing the shown families or a place rewrites only that value. In the shell, first places should not depend on which other families are open, and among the windows at first places, lower ones should stack above higher ones.